The content screen's emoji-key test does not exercise what a user does. It writes the text and cursor straight into the text view and calls the controller's emoji-keyboard delegate methods by hand. So it would still pass if the face button never brought up the emoji keys, or if a key press never reached the controller. I want the test to work through the interface instead: focus the text view, tap the emoji switch, check that the emoji keys are showing, then type and press real keys. It should cover the same insert, 140-unit limit and whole-emoji delete cases.

Today `TheEmojiKeysInsertAtTheCursorAndDeleteWholeEmoji` opens a page with `openQuiet` and loops over its cases. Each case uses the fixture's static `typeInto` to call `setText` and `setSelectedRange` on the text view. It then calls `ZavoEmojiKeyboardView_didSelectEmoji` with "😀", or `userdidClickBackButtonForZavoEmojiKeyboardView`, directly on the controller. Nothing checks that `emojiSwitch` shows `emojiView` as the text view's input view, or that the keyboard view forwards presses. The comment bar, the comment screen, compose and square-feed tests are moving to a shared set of finger-level emoji-key helpers, and this test should use them too.

The plan has three steps. First I tap the text view with `Finger::tap` and advance the run loop, then tap `emojiSwitch()` the same way. Next I assert that `inputView()` equals `emojiView()`, so the entry point is pinned. Each case then goes through `EmojiKeys::retype` to set text and caret, and through `EmojiKeys::press` or `EmojiKeys::pressDelete` on the keyboard view. Every call is asserted, with the `why` string as the failure message. After that `typeInto` has no callers and can go. I could keep `typeInto` and only replace the delegate calls, but then the text and caret still would not arrive the way typing does, and the other suites are dropping their equivalents too.

Pressing a real key changes the data. The keyboard probably offers named keys like "[smile]" and not a raw "😀", so the middle insert becomes "a[smile]b" with the caret at 8, after the seven units of the name. The limit case has to be redone with that width. A base of 134 'a's plus seven units makes 141, one past the limit, so the text and caret should stay at 134. That keeps the case right at the boundary, just as the old 139 did with the two-unit "😀". The delete cases still retype "a😀b" and "中文". They keep checking that backspace removes a whole emoji or one CJK character, leaves valid text, and moves the caret to the right place.

The test should pin down five things: the switch brings the emoji keys, the insert lands at the caret and moves it past the inserted name, an insert that would pass 140 units changes nothing, delete at position 0 is a no-op, and delete removes whole characters. The existing check on caret position when the text changes stays as it is. I also need to confirm the retype helper accepts a 134-character string and a multi-byte caret position in this fixture.